ReadLink silently cuts off link texts longer than its fixed buffer, and returns the shortened text with no error. The directory walker already reads link texts of any length with its own private routine. Both should return the complete link text, whatever its length, through one shared routine. Callers should no longer get a wrong target without any sign that something went wrong.

Today ReadLink calls readlink on a 4096-byte stack buffer but passes only sizeof minus one. A target of 4096 bytes or more comes back cut to 4095 characters, and nothing reports it. The walker instead has a file-local ReadLinkAt. It starts from the link's st_size, or 255 if larger, plus one byte, because some file systems report 0. When readlinkat fills the buffer, it doubles the buffer and tries again, so it always returns the whole text. Copying that loop into ReadLink would leave two copies to keep in step. So I am moving ReadLinkAt next to ReadLink, declaring it in sys/file_ops.h, and having ReadLink call it with AT_FDCWD, passing the path both as the name and as the text shown in error messages.

The size hint moves to the last parameter so that ReadLink can leave it out. That means the declaration has to give it a default, probably 0, and the walker's call has to follow the new argument order. The moved loop uses std::max, so that file needs <algorithm>. The walker's own includes should be checked for anything that is now unused. Tests should cover a link whose target is longer than 4095 bytes read through ReadLink, and a target just over 255 bytes with no hint, so that the grow-and-retry path runs. They should also check that a failing readlink still reports the shown name.